Fetching NUMBER columns is slower and heavier than it needs to be. Every fetched value stored as Oracle's bytes is first decoded into a full number, then formatted as text. Each number value also carries a 40-byte digit array. The text should come straight from the stored bytes, with identical output and the same ORA-01722 on bad data. The in-memory number should be smaller.

Right now, when writeColumn fetches a NUMBER, it calls numberValue to build an OraNum and then formatNumberTo to make the text, even when the column holds a BLOB of Oracle's own bytes. OraNum keeps an int64 and, separately, a 40-byte dig array with one digit per byte. isInt picks one of the two forms, so they are never used together. I will put i and dig in a union and pack two digits per byte, high half first, which makes dig 20 bytes. A digit(k) accessor reads them back. Every direct dig[k] reader (decOf, clampToInt and probably others) has to use digit(k), and numOf has to clear dig before it ORs the halves in, because of the union.

For the fast path I will declare formatNumberBytes(p, len, out). It returns -1 for bytes that are not a valid number, and writeColumn turns that into 1722. Rather than copy the plain/scientific formatting logic, I will move it into a shared formatDigits helper that works on an unpacked digit array, so both paths produce the same text. Tests should run every value through numberToBytes and then formatNumberBytes, and compare the result with formatNumber. That covers negatives, the 40-digit limit in both plain and scientific form, and small fractions. Another test should check that bad bytes give -1.